When a backup is cut short inside the database dump, after all the message audio, the import keeps the complete records and warns about the damage. The messages it kept should then extract and export whole, since their audio was read before the break. Extraction should refuse only a message whose files may lie past the break, and name that as the reason. Otherwise a backup that lost only its tail makes audio that is still intact hard to reach.

When `scan` stops on a bad or truncated archive, it fills `ArchiveDamage` with the reason, how far it read, the file size, the last member it reached and the member cut mid-write. It does not record whether that last member belonged to the message being extracted. Without that, the caller probably cannot tell a break far past a message's files from one that might hide more of its parts, and so treats any damage as a reason to refuse. That is too strict for the common case, where the audio sits early in the tar and the dump sits at the end.

I'll keep a `lastMatched` flag beside `lastMember` in the read loop and pass it into `ArchiveDamage`. Refusing always is plainly too strict. Ignoring the damage is wrong, because a message whose member was the last one read may have more parts beyond the break. The edge cases the extractor tests will cover are these. A message read whole before the dump extracts with no problem. The message read just before the dump does the same when the cut falls inside the dump. A message past the break yields no files and says its files "may lie past it". When a bad header stops the scan right after a message's own member, that message is refused, but an earlier message is not. The refusal check and message text probably live in the caller of `scan`, so I still need to look there.

This file needs an end-to-end check through the command line. I'll cut the backup five bytes into "Subject: Third" and expect the import to exit with 3, report two messages and two records, and write the damage warning to stderr. Then `extract` of the first message should succeed, print the TEMPMsgs folder and the count 2, and `export` of both messages should write their wav files plus messages.csv. The first message's samples should be its two parts joined by the beep.